The header of the receipt-order specification screen (form 38) is still laid out its own way. It puts three fields in its first row and stretches the counterparty across the whole second row. The production-request screen (form 42) uses a plainer two-column header. Form 38 should match it: number and date on top, counterparty and accompanying document below, in the same titled group. Screens that show the same kind of header should look and behave alike.

Right now TForm38 builds its own QGroupBox titled "Приходный ордер" in the initializer list and hands it to header_. It then places "Сопроводит. док-т" at row 0, column 2 and "Контрагент" at row 1, column 0 with a span of 3. Form 42 is moving to a header that owns its group box, takes its title at construction and lays out label/box pairs with stretch on grid columns 1 and 3. That means two field columns per row, and add has no span argument. Form 38's third column and spanned row no longer fit. So I drop the group box and the header_ argument from the initializer list, declare the title with header_, and take GroupBox1 from the header so the code that sets the "Приходный ордер № " caption keeps working. Number and date stay on row 0. The counterparty goes to row 1, column 0, which is the wide stretched column and suits a long name. The accompanying document goes to row 1, column 1.

I also need to check whether this form inserts its own group box and label into the layout. If it does, that should probably use the same helper as form 42. A test should check that all four fields fill from stock_in, that they go blank when the dataset is empty or closed, and that the group shows the order caption.